The protections table in the protections screen is hard to read. The circuit name column stretches and eats the space, while the protection, material and "feeds" combo boxes are cut off. The "feeds" entries also repeat a "Cuadro de " prefix on every row, which makes them longer than they need to be. I want each list column wide enough for its longest entry, the names shown whole, and the window opened wide enough to fit everything.

Right now the constructor sets the ColNombre section to Stretch. After filling, rellenar calls resizeColumnsToContents and then sets section 2 to Stretch as well. resizeColumnsToContents sizes each column from its item text, but the protection, material and feeds columns hold combo boxes set as cell widgets. Their width is probably not taken into account, so those columns come out too narrow and their text gets clipped. nombreAlimenta also prepends "Cuadro de " to textoAlimenta, which makes the feeds entries longer still.

My plan is to drop the prefix so nombreAlimenta returns textoAlimenta alone. The column header already says what the entry is. Then, after resizeColumnsToContents, I set explicit widths from the table's font metrics, each measured against a representative longest entry: "Fusible gG (por defecto)" for ColProteccion, "Aluminio (fórmula)" for ColMaterial, and "Servicios Comunes (propuesto)" for ColAlimenta. Each gets about 30 px of room for the combo's arrow and frame. ColNombre is sized to "A Servicios Generales" plus a smaller 12 px margin. I stop stretching any middle column and let the last section stretch instead, so leftover space goes to the trailing "Resultado" column. Measuring with font metrics is better than fixed pixel widths because it holds across fonts and DPI. If a longer option is added to any list later, these reference strings need updating. Circuit names longer than the reference string may still be cut.

These widths need more room overall, so the window that ExtensionMemoria opens goes from 960 to 1300 wide. In the test, the expected feeds text becomes "Servicios Comunes (propuesto)", with no prefix. It should still select an entry by its data value "9" and check that the stored value follows.